When a simulated hub's admin settings send a package after login, the name used to share that package frame holds the whole package text. Packages can be megabytes, so each hub copies a huge string just to build a key. The name should stay small and still tell different packages apart.

Today frameStream builds the sharedFrame key by joining "package ", compressAbove and the full contents of *package. With many hubs and a package of megabytes, every hub allocates and hashes a string of that size only to look up a frame that one of them has already built. The key only has to separate frames that differ. The bytes depend on compressAbove and on the package contents, and packageMessage probably reads from the same options. I'll key on compressAbove, the package size and std::hash of the package. Hashing still reads the package once per hub, but it copies nothing.

The weak point is a hash collision between two packages of the same length. Two different packages would then share one frame. I accept that risk for a simulator, and the size in the key narrows it. A test should start two hubs with different packages of equal length and check that each sends its own frame. It should also check that hubs with the same package and compressAbove still share one frame.